When the program loads one of its libraries, such as the one the model needs, the files that loading maps stay resident for the whole run, about 110 MB of which only a few MB are touched again. Resident memory after loading should drop back to what the run actually uses.

Right now open_library walks the candidate folders, checks that the path is a regular file, and returns the dlopen handle straight away. The load is done with RTLD_NOW | RTLD_LOCAL, so every symbol is bound when the library loads. That means the dynamic loader reads the symbol tables of the library and of everything it depends on, and runs their initialisers. For the model's library that is a few hundred libraries, and their touched pages stay mapped. Switching to lazy binding would only move the cost into the run. So I keep RTLD_NOW and give the pages back after the load.

To do that, I record mapped_files() just before dlopen. If the load succeeds, I call page_out_files_except with that earlier set. This pages out only the files that loading brought in and leaves alone whatever was already mapped. Pages that are used again are simply read back in. The failure path and the dlerror reporting stay the same. The header comment should mention this behaviour. A test should check that a loaded library still works afterwards and, where /proc is readable, that resident file pages fall.